The 16-bit image path in the row compositor still gathers each colour channel of four pixels one scalar at a time, and so does the 8-bit path's unused equivalent. The vectorised deinterleave used by the rest of the 16-bit code is not used here. That routine also relies on a GCC-only vector shuffle builtin, so the code does not build with Clang. I want the deep-image segment to use the same vectorised channel extraction as the rest of the 16-bit code, the dead per-channel helpers gone, and the file compiling under both GCC and Clang.

Today `imageSegment`, when `deep` is true, calls `channelOf(p, c)` four times per group of four pixels. Each call builds a `Quad` from four strided `uint16_t` loads, converts them to float and scales by 1/65535. Further up the file sits `channels16`. It loads the same sixteen shorts as two `QuadU` words with memcpy, splits them into the `rg` and `ba` halves with a shuffle, and masks and shifts to get r, g, b and a as floats scaled by `k16`. That is the vectorised form of exactly this work. The deep branch should simply call `channels16(p, r, g, b, a)` and then multiply each result by `fade`. Once that is done, neither `channelOf` overload has a caller, so I delete both. The 8-bit branch already reads pixels as `Quad32` words and pulls out bytes.

There is a catch. In the deep branch the code indexes with `sr` and `sb`, which presumably swap red and blue depending on the `R` and `B` template parameters. `channels16` always returns channels in memory order 0, 1, 2, 3. Before relying on it I need to check whether `sr`/`sb` can differ from 0/2 on the deep path. If they can, the swap has to be handled after the call, or I have to confirm that 16-bit sources always arrive as RGBA, as the comment says.

The portability problem sits in `channels16` itself. `__builtin_shuffle` with a mask vector is GCC-only. Clang has `__builtin_shufflevector`, which takes constant indices. I guard on `__clang__` and use the shufflevector form with indices 0, 2, 4, 6 and 1, 3, 5, 7 across the `lo`/`hi` pair. GCC keeps `__builtin_shuffle`. The `#else` branch has to stay, because older GCC versions lack shufflevector.

A test should take a row of 16-bit premultiplied pixels with distinct values in every channel, including 0 and 65535, and a `count` that is not a multiple of four, so the tail path runs too. It should compare the stored words against what the scalar per-channel computation produces, for every `Straight`/`R`/`B` instantiation that is actually used. It should also build under both compilers.